The Qt main window shows its title and its control captions from a single fixed choice of catalog text. The program should be able to show every text in a chosen catalog column, such as a language. That choice should be made once at startup and honoured by the main window, the info window and error messages alike.

Today TfrmQZ takes only a parent. It builds its title and the captions of group boxes, labels and buttons from caption.Shown() with no argument, so the window cannot be told which catalog column to use. The catalog's Shown now wants a column, and the same need reaches TfrmInfo, the Win32 MainWindow, ApplicationTitle, ShowException and RunProgram. So I pass a Column into the TfrmQZ constructor, ahead of the parent, and keep it in a column_ member. I declare it before logic_ so it is initialised first, and I add a TextColumn() accessor for code that needs the same column later, probably the info window or dialogs. CreateControls then passes column_ on to MakeGroupBox, MakeLabel and MakeButton, and the constructor passes it to the window title.

I could have made the column a global or read it inside each factory. A constructor argument keeps every window explicit and lets tests build two windows in different columns. Up-downs carry no caption, so they need no column. The accessible names in NameForAssistiveTechnology probably need the column too, which I still have to check. A test should build TfrmQZ with a non-default column and check that the title, the captions and TextColumn() all come from that column.